The code base's formatting is inconsistent. Some long calls sit past the column limit, others are wrapped by hand where the formatter would join or break them differently. We want the whole tree, including the CliUsageError throw in SchritteMessen, to match what the project's formatter produces, so that formatting checks pass and diffs stay clean.

In SchritteMessen, the throw of CliUsageError for a field that cannot be clicked or set opens the QStringLiteral right after the parenthesis and wraps the arg call partway through. That layout doesn't match the formatter's output. The neighbouring files show the same kind of drift: constructor initialisers split over several lines, short calls broken early, and long ones left unbroken. This is a whitespace-only pass. The message text "%1 kann nicht %2 werden" stays the same, and so do the arguments, schritt.feld and the choice between "angeklickt" and "gesetzt".

I'd rather apply the formatter's result than hand-tune each site. Doing it by hand would drift again. For this throw, the formatter breaks after the opening parenthesis, puts the QStringLiteral on its own line, and chains .arg underneath. No behaviour changes, so no new tests are needed. The existing tests should still pass, and a formatting check over the tree should come out clean.